The vectorised textured-pixel path is slower than it needs to be. Texels are fetched one lane at a time through a scalar helper into stack arrays. Where lanes are read with vector loads, the code relies on AVX2 gather instructions, which are slow on the processors we run on and invisible to AddressSanitizer. The small per-lane helpers for texture feedback, coordinate wrapping, texel addressing and the texture function are plain `inline`, so the compiler may leave them as calls inside the hot loop. Texel fetch should stay in vector registers end to end, and these helpers should always be folded into their callers.

Today the textured pixel step stores the lanes' u and v to arrays and calls fetchTexels8, which fills texel and offset arrays. The caller then reloads those arrays into Lanes for texelsMeetLanes and applyTextureFunctionLanes. The lane helpers in the texture feedback file (above, lowest, highest, pixelBytesLanes, joinedLanes, texelsMeetLanes) are only marked `inline`, like wrapCoordLanes, entriesLanes, addressLanes and applyTextureFunctionLanes. For functions that take and return __m256i and sit in a per-block path, an outlined call means spilling vectors to memory and losing constant propagation, for example of unitBytes. That is the overhead I want gone. The lane gather helper, which these paths reach through entriesLanes, issues _mm256_i32gather_epi32 and is already always_inline.

The fix has two parts. The first is a lane-wise fetch that hands back texel and offset as Lanes. The stack round trip then only happens on the scalar fallback, when the fast fetch refuses and feedback is off. The second is to replace the gather in the common all-on case with eight plain element loads. Those are faster here and visible to the sanitizers, and there is a paired 64-bit variant for word layouts where odd lanes sit next to even ones. A masked gather stays only for partial masks. entriesLanes drops its gather-then-mask for a per-element u16 load. Once the fetch feeds registers directly, every helper between it and the colour output should be forced inline with [[gnu::always_inline]]. Leaving any one of them outlined would put a call boundary back in the middle of the pipeline. In this file that means marking all six helpers, with no change to their bodies.

I considered simply trusting the optimiser, but `inline` is only a hint. These functions are tiny yet get called from templated, deeply nested code, where the inliner's budget can run out. Forcing inlining is cheap because none of them recurses, and the header-only bodies are already visible at every call site.

Edge cases to keep in mind: under feedback, a failed fast fetch still has to return false so the scalar pipeline handles the ordering. The overlap test must still see the offsets of live lanes only, as before. Tests should pin bit-identical output between the lane path and the scalar fetchTexel across all texture formats. They should cover sprites drawn texel for texel and scattered texel indices, feedback with overlapping and disjoint frame and depth ranges, and partial live masks.